The hidden-object scene state carries too much that is not really its own. It handles the tool held on the cursor and the tools flying back to their places: taking them, updating them, drawing them, cancelling them, and the copy and release rules of the held graphic. It also carries the whole completion sequence inline, along with the steps for entering and leaving the interface. That makes the state hard to read, and the same logic cannot be reused by other hidden-object style scenes. Split these concerns out. Player-visible behaviour, including the getters tests read, must stay exactly as it is.

Right now cHogState owns mHeldObject and mReturningObjects directly. Update calls UpdateCursorObject. The hog_locked flag is computed as "an object is held or returning objects are non-empty." Render syncs the twin's visibility with mShowItemOnCursor, draws the held graphic and its twin, then draws each returning graphic. FinishCompletion has two branches. On a replay run it hides the modal top, or the root if there is none, and pops the game state. Otherwise it sets complete_<root name>, restores input, clears the auto-unlock timers, hides the match3 button and fires OnComplete. After either branch it clears hog_locked. The stCursorObject refcounting also lives in this state's sources.

I'm moving all the cursor-tool work into a cHoCursorTools member. The state will only delegate to it: Update(dt, controller), IsBusy() for hog_locked, SyncTwin before the location is drawn, Draw after the GUI, and Take in Pick. GetHeldObject and GetReturningObjects will forward to GetHeld and GetReturning, so existing callers and tests keep their view. The completion body becomes RunHoCompletion(controller, true), and the local ModalTopOrRoot helper goes with it. Related steps become free helpers too: EnterHoInterface, PauseHoMusic, CollectHoTools and SetHoInputLocked. I chose free helpers and a component over a base class for HO states because the state already derives from cGameState, and composition is easier to reuse without growing the hierarchy.

Order matters in a few places. The twin sync has to happen before DrawLocation and the cursor drawing after DrawGui, exactly as now. FinishCompletion must take the root handle before running the completion, because OnComplete can leave the location and the awards must go to the root that completed. The hog_locked clear that followed both branches must happen inside the moved code on both paths. I still need to check that the new code also hides the goals panel on entry, which the state currently does when the panel is visible, and that the cancellation of held and returning tools in Leave survives the move. The header drops the stCursorObject definition, so it has to live with cHoCursorTools, and every user of it must include that header.

Tests should pin down several things. hog_locked is true while a tool is held or returning, and false after completion. The replay path hides the top object and pops the state. The normal path sets complete_<root>, re-enables input and fires OnComplete. Awards still land on the completing root even when OnComplete switches location. The held graphic's reference count stays balanced through copies and Clear.